The account server test helper carries its own copy of the child process plumbing: spawning the binary, wiring pipes, reading the first PORT line, running a reader thread, and stopping the child at teardown. That logic is subtle and belongs in one shared place, not repeated in each test server wrapper. There is also a bug: if sending a command fails, the expected acknowledgement count has already moved on, so every later command waits for an acknowledgement that never comes. The helper should keep its behaviour (port discovery, requests, gating) while using shared process handling and staying in step after a refused command.

Today the AccountServer constructor does everything itself. It sets SSL_CERT_FILE to the test CA, builds an argv, creates two O_CLOEXEC pipes, posix_spawns the account server binary with them as stdin and stdout, reads byte by byte until the first newline, and parses "PORT %u" from that line. It then makes the output non-blocking and starts a thread that polls and calls drain() under mutex_. drain() reads chunks into pending_, splits them into lines, and counts ACK/ERR lines into acked_ or parses REQ lines into requests_. It sets ended_ at end of input. The destructor closes the input, waits for the child, joins the thread and closes the output. None of this is specific to the account server, and I expect a shared support header for server processes to own it. I include it and delegate to a ServerProcess member.

The wrapper keeps only what is its own. It passes the argument list and a name for messages, reads first_line() for the port, and then calls start() with two callbacks. One is take_line, which holds the old per-line logic unchanged: ACK or ERR bumps acked_ and notifies, and REQ splits on tabs, unescapes, pads to five fields and appends a Request. The other marks ended_ and wakes waiters. I call start() only after base_url_ is set, so no callback runs against a half-built object. The PKI setup becomes trusted_test_pki_dir(). Because the setenv call goes away here, that helper probably has to export SSL_CERT_FILE itself, and I still need to look at it to confirm.

The locking has to stay coherent. acked_changed_ is a plain std::condition_variable, so process_.lock() must hand back a std::unique_lock on the mutex that the reader thread holds while it calls take_line. Otherwise a notification could slip between the predicate check and the wait. requests() still issues SYNC and then drains under that lock before copying requests_. The drain is now process_.drain(), which dispatches any pending lines through the same callback.

The command bug is an ordering problem. The old code did ++sent_ before writing, so a write that threw left sent_ one ahead of any acknowledgement the server would send. Every later command then waited for acked_ to reach a count it never reaches, and the only way out was for the server to end. I move the increment after write_line, so a refused line is never counted. The old check that rejects a line break inside arg also leaves this file. write_line should enforce it, and I need to confirm that it does, because an embedded newline would split one command into two and break the count the same way.

Teardown now depends on member order. The explicit destructor is gone, and ServerProcess is declared last so it is destroyed first. Its destructor should close the child's input, reap the child, and join the reader before acked_changed_, requests_ and the counters are destroyed, since the callbacks touch them. I note this in a comment next to the member, so a later reorder does not bring back a use-after-destroy.

Tests should show that the port is parsed and base_url_ is formed as before. They should show that requests() returns REQ records with all five fields, empty ones included for missing headers, and that a command after the server has ended throws rather than hangs. They should also cover a command whose arg contains a newline: it is refused, and a following valid command is still acknowledged normally.